Plotting and exporting a well's levels each use their own idea of which quantity is meant: level above the datum, depth below the reference point, or water column. The same choice is translated back and forth in several places. We want one shared notion, so that the quantity option and the graph's level selector pick the same values for plots and exports.

Right now PlotLevels reads options.quantity with archive::LevelQuantityNamed and falls back to Level. It then maps the result through a nested conditional onto LevelAxis, because LevelTraces only accepts that type. The graph window does the mapping in reverse in ExportSeries, and the well command parses the name again for LevelExport. LevelTraces also converts depth into level with its own lambda. There are two enums for one choice and three hand-written mappings, which is where the quantity shown and the quantity exported can drift apart.

I'll keep one quantity enum in the level code, in the same order as the combo box (level, depth, water column). LevelTraces and LevelExport will both take it, and a row's metres will come from one shared lookup. PlotLevels and the well command should share a single helper that turns options into a quantity, so an unknown or empty name still falls back to level in both. The dip trace keeps its own conversion from reference minus depth, since a dip is read from the reference point. The combo index gets clamped at zero for export too. Tests should check that each name plots and exports the same quantity, that an unknown name means level, that depth is drawn downward, and that water column has no dip trace.